When printing endorsements, the prompt asking users to re-insert checks only says to print on the reverse side. Users flip the sheets the wrong way and the endorsement lands misoriented. The prompt should explain exactly how to turn the sheets over before re-inserting them.

Today kEndorseQuestion asks the user to re-insert the checks to print on the reverse side, then to click OK when ready or CANCEL to skip the endorsement. It never says which way to flip the paper. "Reverse side" is ambiguous: turning the sheets over left to right and turning them top to bottom both show the back, but only one puts the endorsement where it belongs. The fix is to spell it out in the same message. I'll add a paragraph saying to turn the sheets top to bottom, not left to right. It will also say that the edge marked "this edge in first" now goes in last and that the printed side faces the other way than before. I'll keep the existing \r\n paragraph breaks and the OK/CANCEL sentence unchanged, so the dialog's buttons and meaning stay the same.

The window test keeps its own copy of kEndorseQuestion and probably compares the dialog text exactly. That copy has to change to the identical string. Otherwise it fails, and this is what a test should pin down: the full new wording, including the escaped quotes around "this edge in first". I should also check whether other copies of the text exist in the project.